The file strip has several rough edges. Hovering a thumbnail shows nothing, even though the strip can already compose text naming the file, its dimensions, folder and position. Full screen still shows the strip bar. Closing the bar with its own close button leaves the menu toggle checked, and the hidden state is not saved. Once a click gives the strip focus, Page Down and End no longer step through the folder. I want a delayed hover tip that a key or mouse button dismisses, a bar that full screen hides and restores, a toggle that matches the close button, and keys that keep stepping.

Today the strip can build the tip text: FileStripTipText gives "Name:", "Dimension:", "Path:" and "Position: n of count", and an empty string for a position past the end. The only test calls that function directly, so nothing checks that a user ever sees the text. I'll rename that test from "HoverText" to "HoverTip". It will drive the real widget instead: resize and show the strip, wait until the window is active, move the mouse over the cell at position 4 from stripLayout().cellRect(4, 0), and check the tip that appears.

I'm giving the strip its own tip with read accessors, tipShown() and tipText(), rather than relying on QToolTip. The stock tooltip is hard to query from a test, and its rules for hiding on key or button presses are not something I control. With an owned tip, the test can check three things. The tip must not be up right after the move ("not before its delay"). It must appear within a bounded wait. A right-button press or a Shift key must hide it. After the button goes up, moving 85 pixels along the strip should bring up a tip for the last cell, "Position: 5 of 5". This pins down that the tip follows the cell under the pointer rather than staying stuck on the first one. The empty-string case for position 6 stays covered so that hovering past the last cell shows nothing.

The frame has three more gaps. First, full screen should leave the image view alone on the screen. Toggling it on must hide stripBar(), and toggling it back must show the bar again. I'm extending the existing toggle test with that round trip while the bar is showing, so that restoring the bar is checked, not just hiding it. The frame probably needs to remember whether the bar was up before going full screen, so that a bar the user had hidden stays hidden on return. That case still needs a look in the frame code, though this test does not exercise it.

Second, the dock's own close button hides the bar without going through the ID_FILESTRIP_THUMB action. So the check mark stays on, and the "ViewFr"/"ImgDockShowing" setting is probably written from the stale action state. A new test closes stripBar() directly. It expects the action to be unchecked and the saved value to be 0 after the frame closes. Keeping the action in sync with the bar's visibility is better than special-casing the close button, because any path that hides the bar then counts the same way.

Third, a click on a cell focuses the strip, and the strip's scroll area probably consumes navigation keys before the frame sees them. The new focus test activates the frame, opens a.bmp, and clicks cell 2. It asserts the strip has focus and the position is 2. Then Page Down should move to 3 and End to 5. It finishes with PassDone so the worker is not left running when the fixture tears down.

The hover and key tests depend on an active window, so both wait for qWaitForWindowActive before sending input. While I'm in here, I'll also rewrap the one over-long bevel-shadow expectation, and a few lines in neighbouring sources, to the formatter's column width.